The font option handling has two problems. The state field holding a font option string is called `fontspec`, which is easily confused with the parsed spec type. The button bar also builds its own option string by hand when it condenses a font. The option string should have one consistent name, and it should be built in a single place, matching what the parser reads.

Right now `selfont` stores the option string from `font_option(code)` in `st.fontspec`, passes it to `canvas->set_font`, and logs it in the SETFONT error line. The parsed form is a struct also called `FontSpec`, so "spec" means both the raw text and the parsed result. `condense` in the button bar parses `ctx.font.fontspec` and then builds "t'face'h..w.." by hand for each narrower width. That duplicates the grammar that `parse_font_options` owns. If the format changes, that loop drifts out of step with the parser.

I'll rename the field to `options` and the struct to `FontOptions`. I'll add a formatter next to the parser so the platform layer owns the text form, and `condense` can then just decrement `font->width` and format it. A plain search-and-replace rename of `fontspec` would miss nothing in behavior, but the formatter is the real fix. Every other use of the field needs updating, and probably the state struct's declaration too. A test should check that formatting a parsed value and parsing it again gives back the same face, height and width, including an empty face.